The windowed host misbehaves in several real setups. With no display, SDL quietly falls back to a driver that shows nothing, and the program sits waiting for keys that can never arrive. On a 30-bit X screen the window stays white. If another client destroys the window, or the X server goes away, Xlib prints its own error and exits with status 1. Quickly re-pressed keys get dropped as repeats, and Ctrl or Alt combinations can arrive twice. Each case should end in a clear message, a normal close, or exactly the keys the user pressed.

Today the constructor calls SDL_Init and trusts whatever video driver SDL picks. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can pick a driver that has no visible window. I want to check both variables first and throw "cannot open a window: no display (DISPLAY is not set)" when both are empty. After that I force the driver list with SDL_HINT_VIDEODRIVER at override priority: "x11" alone, or "x11,wayland" when a Wayland display exists. If SDL_Init still fails, the message names the display it could not reach. I could instead let SDL choose and then reject the dummy driver afterwards, but forbidding the fallback up front is simpler and also ignores a stray SDL_VIDEODRIVER in the environment.

On a 30-bit screen SDL reports the desktop format as SDL_PIXELFORMAT_UNKNOWN and never gets a usable window surface. The fix has to happen before the window exists, through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. SDL's own connection is not available to me at that point, so I open a short-lived Xlib connection and ask for TrueColor visuals with 0xFF0000/0xFF00/0xFF masks, preferring one of depth 24. If no such visual exists I call SDL_Quit and throw with the screen depth in the message.

Errors about the window are the next problem. The destructor comment already explains that an X error reply makes Xlib end the process with status 1. I'll install an error handler that treats BadWindow or BadDrawable on our window id as a close and passes every other error to the previous handler. I only record that handler when it isn't ours, so a second host cannot make the handler call itself. Errors come in asynchronously, so the handler only sets a global flag, and both Drain and WaitForClose check it alongside closed. I also enable SDL_SYSWMEVENT so that a DestroyNotify for our window sets closed directly. An I/O error handler prints one line naming the display and calls _Exit(1), which avoids teardown against a dead connection.

Keys need their own fix. SDL's X11 backend marks a key pressed again within about 2 ms of its release as a repeat, so a fast double press loses its second press. With SYSWM events on, I can track which X keycodes are physically down in a 256-bit set, masking the keycode to 0xFF. A press only counts as a repeat when SDL says so and the key was already down. heldDown starts out true, so on other backends SDL's flag alone decides. Separately, lastKeyRepeated only suppressed the text after a repeat. A key handed over as a code, such as one held with Ctrl, Alt or the system key, could be followed by a text event and produce a second entry. It becomes skipText, set whenever the press was a repeat or produced a code.

Because the constructor now has more throw sites, the manual `delete impl_` before each throw is fragile. Making impl_ a unique_ptr (the header changes to match) frees the Impl on every exit path and shrinks the destructor. While I'm in the file, the three copies of the 1e-9 scale comparison become a small SameScale helper, and the messages switch to "cannot open a window".

Tests should pin down the no-display error text, and that Ctrl plus a letter yields one key. They should also check that two presses of the same key in quick succession yield two keys, while a held key yields one. Destroying the window from another client should raise WindowClosed and exit with status 0. The 30-bit and lost-server paths probably need manual checks on a real or nested X server.